Examiners have to place every core and triradius by hand, even though the tool can already read ridge flow from the print for ridge points. We want a "Suggest landmarks" action for finger and palm prints. It should propose the cores and triradii the print shows, skip any already placed, and report in the status bar what it added so the examiner can check.

Today the annotation view reads the cropped print only to suggest ridge points. Nothing turns the singular points the print shows into landmarks. The finger and palm views differ in how they place landmarks: palm triradii go into named slots, and finger cores and triradii are simply added. So I'll put the shared part in the base annotation view. foundLandmarks reads the print as cut, unturned, via singularpoints::find and horizontalPpi. It maps each position through displayTransform into scene coordinates and takes the ridge period there from RidgeFlow::of, which is the same flow the ridge counts use. Each subclass then decides how to place what was found.

A found point should count as already placed if an existing landmark of the same kind lies within one ridge period. So isPlaced compares the QLineF length against the period rather than a fixed pixel radius. That keeps a second run from adding duplicates. It also holds at any scan resolution, provided the period comes back in scene pixels. Whether it does under a scaling display transform still needs a look. Tests should cover two cases: a point exactly one period away is not treated as placed, and repeating the suggestion adds nothing.